The WebView2 runtime search reads registry values less fully than Microsoft's loader does. Administrators often set the ChannelSearchKind and ReleaseChannelPreference policies as REG_DWORD, and we ignore those today. REG_EXPAND_SZ values, such as a UserDataFolder of %LOCALAPPDATA%\… or an installer's runtime folder, are used with the %NAME% text left unexpanded. A ReleaseChannels entry that names no known channel, such as "7" or "x", is dropped, while Microsoft treats it as Stable. Policies should select the same runtime and folders here as they do for Microsoft's loader, so admins get what they configured.

Today every registry read in this file goes through `registry_string`. It returns REG_SZ or REG_EXPAND_SZ text as stored and returns nullopt for anything else. `read_loader_overrides` walks the app ids, plus "*" where a wildcard is allowed, and takes the first non-empty string. `find_runtime` reads the EBWebView folder under each channel's ClientState key the same way. So a DWORD policy reads as absent. An expandable value still holds its `%VAR%` text, which then fails path checks such as `is_absolute` or points at a folder that does not exist. The system interface gives no way to see a value's type, so I am replacing it with `registry_value`, which returns a typed value, and adding `expand_environment_strings`. Both the Win32 implementation and the recorded test double have to implement the new interface.

I don't want the system layer to turn DWORDs into strings for every caller. A number means something only for ChannelSearchKind and ReleaseChannelPreference. A DWORD stored under UserDataFolder or BrowserExecutableFolder is a mistake, and it should read as absent, as it does now. For that reason each entry in `kOverrideNames` gets its own flag saying whether a number counts. A single helper, `registry_text`, takes care of all three cases. Plain text passes through unchanged. Expandable text is expanded through the system interface, so tests control the variables. A number becomes its decimal text only when the caller asks for one. The runtime-folder read in `find_runtime` uses the same helper with numbers refused, so installer-written REG_EXPAND_SZ folders get expanded as well.

The lookup order stays the same. A DWORD of 0 becomes "0", which is non-empty, so it wins at that id just as a string "0" would. A refused DWORD reads as nullopt, so the loop moves on to the next id or the wildcard, the way a missing value does now. Expansion follows Windows behaviour: an unknown `%NAME%` is left as it is. The Win32 side falls back to the unexpanded text if `ExpandEnvironmentStringsW` fails. It also accepts a REG_DWORD only when the data is exactly four bytes, so a malformed value is dropped.

The `allowed_channels` change is separate but belongs with these. An entry that is non-empty but not a single in-range digit now sets the Stable bit instead of being skipped, which matches how Microsoft's loader reads it. Empty entries, as in "1,,2" or after a trailing comma, still add nothing. A value made only of empty entries therefore still gives 0, which callers probably treat as every channel. "7" alone now narrows the search to Stable, where before it likely allowed every channel. I am rewriting the comment so that it states this meaning of 0 plainly.

The fallback `return std::nullopt` after the switch keeps compilers from warning about a missing return if the enum ever grows.

The tests need the double to store `RegistryValue`, with a text overload so existing cases keep working, and a simple `%NAME%` expander over `variables`. They should pin down these cases:
- A DWORD ChannelSearchKind or ReleaseChannelPreference reads as its decimal text.
- A DWORD UserDataFolder is ignored and the search falls through to the wildcard.
- An expandable UserDataFolder and an expandable runtime folder come back expanded, with unknown variables kept literally.
- ReleaseChannels "7" and "x" select Stable.
- "1,,2" selects channels 1 and 2 only.
- A trailing comma adds nothing.